Path ordering holds every element's start and end point twice for the whole ordering pass: once in the caller's own vectors and once inside the end-point index. On large drawings this roughly doubles the memory these points take, at the stage where the program is being built. The points should be held once, with the caller able to drop its copies as soon as the index exists, and 2D drawings should not pay for a z they never use. The ordered output must not change.

Today the index copies every point into `slots_` as a `Slot` holding the element and a full `OrderPoint`. `orderPaths` still keeps `starts` and `ends` alive until every element is placed, because it reads them to copy the first element of each path and to decide forward or reversed. I could drop the index's copies and have it look points up in the caller's vectors. That breaks the point of `Slot`, which is that a bucket's candidates are checked without looking elsewhere. So I keep the points in the index and have it hand them back. I store only x and y in the slot, keep z in a parallel vector that stays empty when every z is 0, and add `place_` to map each start and end to its slot, so `start()` and `end()` can serve the caller. Once the index is built, `orderPaths` frees `starts` and `ends` and asks the index instead.

One edge case is the early return for a negative (or NaN) tolerance or zero elements. There `slots_` used to stay empty, but `start()` and `end()` must still work, so I fill the slots in plain point order and then return. `pointAt` returns z as 0 when z is not stored, which matches the inputs in that case, so `pointsConnect` sees the same values as before. `remove` probably only touches `nextLive_` and `removed_`, so the points stay readable, though `orderPaths` reads them before removing anyway. Tests should cover nonzero z coming back exactly, negative tolerance, and ordering results that stay the same.